A fetch that loses its connection partway through a large file has to start the file over, even across launcher runs. The session wrapper is wanted to go on with a download into a stream from a given byte offset: the bytes already held stay, the rest arrive at their true positions, and failures name the library function that failed.

Today the session double tests cover a plain stream download. The library binds write_to_stream, and the writer reports the offset each block reaches. The library is getting qsftp_getfile_from, which takes a remote path and a uint64_t offset and writes into the stream from there. The session needs a matching DownloadStreamFrom(path, stream, offset). It should bind the stream exactly as DownloadStream does, so writes land at the offsets the library passes. It then calls the new entry point and, on any result other than 1, throws SftpSessionException built from the session's error code and message. The message names qsftp_getfile_from, not qsftp_getfile, so logs show which call failed.

The offset must survive the trip at full width. A test with 5000000000, above 32 bits, pins that down, along with the arguments the double records ("/f" and the decimal offset). A write at offset 3 should land at byte 3 of the stream. A second test call returns 0 with QSSH_ERR_CONNECTION_LOST and "lost", and must throw with the text "qsftp_getfile_from: Error 110, lost". The retry flow decides on a new connection from the session's error code once the failure is an SftpSessionException, so the failure has to be thrown as that type.